The server-time clock shows the wrong time around summer-time changes. When the local zone changes between the real moment and the server's time, the date and time texts are off by the size of that change. A 14-digit server time that falls in an hour the local zone skips or repeats may not read back as given. The 14-digit setter and the millisecond setter also store different offsets for the same server time. The texts should show exactly the server's wall clock right after it is set, and then move on with the local clock, whatever the local zone does.

Today the millisecond SetDifferent stores the server's milliseconds minus the local wall clock, which is now plus ZoneEast(now). CurrentFields, though, shifts the real moment by the offset and hands it to Break, and Break reads the local zone at that shifted moment. When a summer-time change lies between now and the shifted moment, the zone added back is not the one that was subtracted, so the text moves by the change. The 14-digit SetDifferent goes another way. It reads the fields with mktime as local time (isdst -1), and the offset it stores is against the true epoch rather than the wall clock. A skipped or repeated hour is then normalised or ambiguous, and its offset does not match the millisecond path.

I want a single meaning for the offset: the server's wall clock minus the local wall clock. CurrentFields should add back the zone of the real moment, the same zone SetDifferent used, and not the zone of the shifted moment. So Break takes the zone as an argument and breaks moment plus east with gmtime. Break clamps the seconds to the supported range and east to a day either side, so absurd offsets still give defined fields. The 14-digit setter then only has to count its fields as UTC (timegm) and call the millisecond setter. Make becomes UtcSeconds, and the text file no longer needs platform::Now or its clock include. Every other caller of Break and Make still needs a look. Fields that overflow, such as hour 25, carry over as timegm does, and the header comments should say so.

A summer-time change of the local zone while an offset is held still moves the texts, and the class comment should admit that. The tests should run over local moments and server times on both sides of a change, including skipped and repeated hours. Each text should read back at once, and both setters should give equal GetDateTimeSince1970. After the clock advances, the texts should have moved by exactly the time passed.